Every call a page makes through the bridge has its origin classified and its grants copied out, even when the caller only needs to know where the call goes: plugin, handler, refusal or drop. On the hot path of dispatching page calls this work is wasted. The wanted outcome is a way to ask for the decision with an origin the caller has already worked out, and without grants being copied. That route must give exactly the same decision as today: the same variant, the same refusal message and the same stderr line.

Today decide_invocation classifies the call's URL with is_local_page against the frontend URL, app scheme and registered schemes. It takes the authority's lock and calls resolve_grants, which builds an optional vector of CommandGrant, and only then decides. The key check and the opaque-origin refusal come first. A caller that routes many calls from the same page pays for the classification each time. It also pays for a copied grant list that it never reads.

My plan is to pull the classification out into classify_call_origin. I keep the three-argument decide_invocation as a thin wrapper, so existing callers don't change, and add an overload that takes a CallOrigin worked out in advance. For grants I add a flag to BridgeFacts, hand_grants, which defaults to true. When it is false, I ask a new has_grants helper, still under the authority's lock, whether anything would be found. If so I emplace an empty optional vector. The decision logic downstream probably tests only whether the optional is engaged, so it should branch the same way.

I considered a separate entry point that returns only the route. That would duplicate the decision ladder, and the two copies could drift apart. A flag keeps a single body of code.

The edge cases are where an empty-but-present grant list has to behave exactly like a full one. That covers refusals because of a missing app manifest, local app commands that skip the check, the channel fetch, unknown commands, and mismatched keys and opaque origins, which return before grants are looked at. The test runs a cross product: the default authority and a custom one, commands such as plugin, channel-fetch, panel-only and unknown, URLs that are local, remote, malformed and empty, both keys, and both opaque settings. For each combination it compares the whole decision against the lean one built from a pre-classified origin. Variant index, stderr_line and message must match. ToPlugin must keep the same plugin and command. The lean ToPlugin and ToHandler must carry no grants. SCOPED_TRACE names the command, URL and opaque setting of the failing combination.